Every row in the result table carries a caller-supplied 32-bit "row number" that is stored alongside the row and read back through `row_number`. Production callers don't actually need it. Tests and the sort benchmark rely on it only to track where rows end up after sorting or editing, and every caller has to invent a value. The table's rows should hold only their cells and selection, and `add_row` should take just the cells. The tests and benchmark should still be able to check ordering and cell contents without that extra field.

Today `ResultTable::add_row` takes a `number` and passes it into `new_row`. `new_row` stores it in the `Row` struct next to the chunk, the offset and the selected flag. `set_cell` and `compact_if_wasteful` both rewrite a row by calling `new_row` again with `row.number`, so the number survives edits and compaction. `row_number(index)` returns it, or 0 for an invalid index. Nothing in the table's own behaviour uses it. It is an identity tag that callers attach and later read back to see which row is which.

I'm removing the field from `Row`, the parameter from `new_row` and `add_row`, and the `row_number` accessor. That shrinks each row entry and removes a meaningless argument from every caller. The `test::add_empty_row` helper loses its number parameter too, and its `<cstdint>` include can go. The bench's `filled` and the other callers of `add_row` have to drop the argument. Any remaining callers elsewhere in the project still need a look.

The real work is in the tests that used the number as identity. I could keep some hidden test-only hook, but the cells already carry identity. In this file, `table_of` writes "r<i>c<c>" into each cell, so cell 0 of a row names the original row. I'm moving `numbers` below `table_of` and having it parse the digits after the leading "r" in cell 0. That works because cell 0's text is "r<i>c0": it reads "<i>c0" and `std::stoul` stops at the "c". In `ArenaStaysBoundedUnderEdits`, the assertion on `row_number` is redundant with the existing check that cell 0 equals "r<old>c0", so it can just go. In `CellsOfEveryLength`, the check that the number was 42 has no replacement and simply disappears.

`RepeatedTextsReadBackAtEveryLength` is the tricky one. It indexed `expected` by the row number, and the rows get reordered and compacted. Each row's first cell is already unique ("file <length>/<copy>") and is never edited; only column 11 is overwritten. So I'm keying a `std::map<std::string, size_t, std::less<>>` on cell 0, using the transparent comparator so I can look up with the `string_view` from `t.cell`. An `expected_of(row)` helper resolves a row to its expected array. The final phase adds two rows whose texts are all identical. The two rows' cell 0 texts are equal, so both rows map to the same key, which ends up pointing at the second entry. Since the two expected arrays are equal, the check still holds. I have to remember to clear `row_of` alongside `expected` after `remove_all`.

In the sort tests elsewhere, the plan is to write the insertion index into a column no case sorts by, Label, and read it back. In the benchmark, the plan is to use the order returned by `on_header_click` to undo the sort, instead of reading row numbers.

The tests should pin down that rows still move with their cells and selection through reorder and removal. They should also check that edits and compaction keep every cell readable at every length class, and that sorting orders and stably keeps rows when identity comes from cell contents alone. I'm adding `<map>` to this test file.